The waveform view's render thread redraws and presents a full frame at every pause of its loop, whether or not anything changed. When capture is stopped or the buffers are idle, it keeps copying all of the waveform ring and the spectrum under their locks, rebuilding vertices and swapping buffers. That wastes CPU and GPU and holds the capture thread's locks for nothing. The view should be redrawn only when the waveform or spectrum data changes, when Start clears them, or when the window system needs the view repainted. The picture on screen must stay exactly the same.

Today `renderLoop` calls `drawFrame` on every pass and then sleeps for `FRAME_PAUSE`. `drawFrame` copies the whole of `waveformBufferL` into `scratch.samples` under `waveformMutex`. It copies `spectrumBuffer` into `scratch.bins` under `spectrumMutex`, builds both vertex lists, draws them and always calls `glfwSwapBuffers`. Nothing in the loop can tell that the data is the same as last time, so an idle view costs as much as a live one. Each frame also copies up to the full ring, even though the waveform is thinned to about 1171 vertices before drawing.

I want a change signal for each buffer. The waveform buffer can keep its own generation count, bumped in `append` and `clear`. The spectrum writers can bump a `spectrumGeneration` under `spectrumMutex`. I'll move the copying out of this file into a `refreshFrame(FrameSnapshot&)` next to the vertex builders. It takes each lock separately, never both, which keeps the lock-order rule the old comment stated. It copies a part only when that part's generation moved, and for the waveform it keeps only every step-th sample via `copyEvery`. It returns true on the first call, on any change, or after `requestViewRepaint`, which the window code calls on expose or un-minimise. A repaint flag is simpler than making the loop watch window events. Keeping the logic outside the GL file also lets it be tested without a context.

In this file, `FrameScratch` holds a `FrameSnapshot` in place of the two vectors. `drawFrame` stops locking and builds from the snapshot with `buildFrameWaveformVertices` and `frame.bins`. The loop draws only when `refreshFrame` says so. The explicit `renderWaveform` path must still draw every time, because its caller wants a frame now. So there I refresh and draw regardless of the return value. The `<mutex>` and `<cstdint>` includes go away. When a frame is drawn it still presents, even if only the background was cleared.

Edge cases: Start's clear must count as a change, so the empty view gets drawn. A ring that has wrapped must thin exactly as before. A new spectrum must show up. The tests should pin down the whole sequence. The first refresh draws and a second does not. After 70000 samples arrive in two packets, the picked samples number 1171 and their vertices equal those built from the newest 65536. A published FFT gives 4096 bins and triggers a draw. A repaint request triggers exactly one draw. After a cancelled Start, `sampleCount` is 0 and `bins` is empty.